A branch-and-link to its own next instruction is treated as the program-counter idiom only when an `mflr` follows immediately. GCC's position-independent code (`bcl 20,31` with `mflr` a few instructions later) and similar forms get lifted as real calls. That runs the rest of the function twice and starts bogus functions. Every link to the next instruction should only set LR.

Today the lifter's `Bl` checks for a first target, and discovery's `DiscoverTranslationTargetsCore` for a single target, equal to `EndAddress()`, and each then looks up the next instruction for an `mflr`. Anything else, such as `mr r0,r3`, a later `mflr`, `blr`, or a conditional `bcl`, falls through to a guest call and a new translation target. But the hardware behaves the same no matter what follows: LR gets the next address and flow continues there. So the `mflr` lookahead is the wrong test. I'll put one predicate on `PpcInstruction`, `LinksToNextInstruction`, computed from `IsCall` and a single target equal to `Address + 4`. It guards against `Address` near `UINT32_MAX` so the sum can't wrap.

Every place that reasons about call targets needs that predicate. The lifter emits SetLr and skips the GuestCall. Translation-target discovery skips the instruction. Callback discovery doesn't treat it as passing arguments. The conditional-branch walk doesn't treat the target as a branch. Tests should cover `mr`, a delayed `mflr`, and `blr` cases lifting to LR only. They should also check that neither fixture starts a function after such links unless the map lists one.